The effect classes' public interfaces are full of read-only getters that exist only so unit tests can inspect internal state such as row tables, segments and counters. Gameplay code should not see or rely on them. Tests must still be able to check the same state.

TThunderEffect publicly exposes GetSegmentCount, GetSegment, GetRowCount, GetRowTable, GetWobbleEnd, GetCalmEnd, GetLinkedSerial and GetVelocity. As far as I can tell, only tests read them. TRayEffect, TAfterImage, TSmashEffect and TMeshEffect have the same problem. I want these objects' public surfaces to hold only what runtime callers use. One option is to move the accessors into a protected section and have a test subclass reach them, but TThunderEffect has its own constructor, and subclassing every effect just for tests is clumsy. Instead I'll declare a single friend struct, TEffectProbe, in each class. It will live in test support and expose static accessors that take the effect by reference.

In this class I remove the getter block and add the friend declaration. Members that real callers use, such as BuildRibbon, Wobble and the inherited GetFrame, stay public. The thunder test has to switch from calls like bolt.GetRowCount() to TEffectProbe::RowCount(bolt). Its IsFinishing check moves to the probe too, so I need to confirm that the probe can reach that state. GetLinkedSerial and GetVelocity also need probe equivalents if any test uses them. Any non-test callers of the removed getters still need a look. The tests should go on asserting the same values as before, for example a row count of 9, WobbleEnd 2 and CalmEnd 6.